Each style slider row shows its current value only as read-only text. A user who wants an exact value, or one past the slider's range, such as a 150 font size when the slider stops at 120, cannot enter it. I want an editable number beside each slider. The slider and the field should follow each other, and a typed value should land as a single undo step once it is confirmed, not one per keystroke. Typed values still need sensible limits for each property.

Right now each StyleSliderRow pairs a QSlider with a QLabel. The slider's valueChanged maps the tick through valueAt, writes the text, and emits moved. setValue only updates the label and the tick position. StyleSlider's range is just min, max and ticksPerUnit, and tickOf clamps to that range. Anything beyond the slider's ends can only come in from elsewhere, probably from edited override text. I'll swap the label for a wheel-guarded QDoubleSpinBox and keep the object name "slider-value-<id>", so lookups by that name keep working.

Each slider needs a second, wider range for typed input: typedMin and typedMax in every entry of all(). These go beyond the slider but stay within what a renderer takes sensibly, for example a font size from 1 to 1000, or an angle from -360 to 360. A typedValue helper rounds to the slider's step (1/ticksPerUnit) and clamps to that typed range. A non-finite input falls back to 0 clamped into range, so fontSize gives 1. Keyboard tracking goes off so that typing emits only on Return or focus-out. That keeps the edit at one debounced undo step rather than one per digit. The field shows one decimal when ticksPerUnit > 1, otherwise none.

The field and the slider must not echo into each other. Writes to the field go through a QSignalBlocker, and so does the slider update when a typed value moves it. I'll keep the shown value in a member so valueText can still format it with sliderValueText. The field also gets the accessible name. The test should type 150 into the fontSize field and check that the line is unchanged before Return. After Return it should see \fs150, exactly one more undo step, the slider pinned at its maximum, and "150.0" as the value text. It should then check that moving the slider to tick 300 puts 42 in the field.